The About dialog holds its own copies of the caption, version and copyright texts. The same product name, version and notice also appear among the game view's title strings. Keeping two copies means a version bump can update one and leave the other stale. The About box should draw its wording from the same shared place.

Today CAboutDlg defines kCaption, kVersionText and kNoticeText as string literals in its header: "About Tessaform", "Tessaform Version P504" and "(C) 2026 the Tessaform developers". The game view header already keeps kTitleNotice and kTitleVersion, which repeat the same version tag and notice. Those are the strings that drift when someone edits one header and forgets the other. I'll move the three about-box texts into that header next to the title strings, under their own comment. The dialog will include GameView.h and alias its members to the new constants.

I keep the dialog's member names so existing callers of CAboutDlg::kCaption and the others need no edits. Pulling GameView.h into the dialog header adds a dependency, which seems acceptable for constants only. The texts themselves stay the same. A test should check that the dialog's caption, version and notice strings still read exactly as before.